Opening a photo, recognising a face and making sheets all run on the GUI thread today. The window only stays responsive because the work keeps pumping events from inside itself, and user input has to be held back so that a stray click cannot reset images that are in use. The heavy work is moving to a background worker, and batch handling has to follow. Dropping a photo or a folder, skipping, advancing and continuous runs should give the same results as now without pumping. "スキップ" should do nothing once a batch has reported its end.

Right now every batch step is a straight-line call that returns a result. In `openItems`, `window_.openPhoto` returns 0 on success. An optional `ActionScope` is reset by hand so that `recogniseFace` can start its own action. `openAndRecogniseNext` loops over photos that were skipped silently. `runContinuous` is a `for (;;)` that calls `PumpEvents()`, runs `makeSheetOfPhoto` synchronously and forces the mode back to `WorkMode::Continuous` after each sheet that did not stop the run at a photo. All of this depends on the window blocking until each step is done. Once opening, fitting and recognition go to the worker through `runJob`, and `recogniseFace` becomes a void user action with a separate `recognise(busy, namePhoto, then)`, none of these return values exist any more. The controller has to be written in continuations.

I'll take one busy handle from `window_.begin(UserAction::OpenPhoto)` (or `Skip`) and capture it in every lambda. The action then lives until the last continuation lets go of it, which the new `ActionScope` comment describes as "until the last holder lets go". That removes the manual reset and the `std::in_place` juggling. Recognition after an open is passed the same handle instead of starting a second action.

The loops become recursion. `openAndRecogniseNext` takes `skippedSilently` as a parameter and calls itself after `countSkipped` and `stepToNext`. The "ran out" path shows the frame again if the last photo was skipped silently, then reports false. `runContinuous` becomes a thin entry point: it shows the abort button, sets the flags, switches the busy handle to `Continuous` once, and hands off to a `continueRun` that calls itself after each sheet. The run keeps going only while the box is checked, nothing stopped it at a photo, abort was not requested and the list is not at its end. The abort message keeps its old condition: the box is checked and no photo stopped the run. At the end the handle switches back to `Working`, not to idle, because the caller's continuation still holds it. I'm also adding `stopRunning` to hide the abort button and clear the continuous and outside-logged state. I still need to check where it should be called from.

`advance` now goes through `stepToNext`, which probably already does the step and the angle reset that advance used to do inline. That needs a check. In the folder case the count text is set before opening and set again in the continuation, because the open may overwrite the guidance panel in between. A folder with no JPEGs now returns early, right after that text is set. The `settingsDialog()` guards go away, matching `ShowResults` in the recognition code, which no longer checks for the dialog either.

Asynchrony opens a gap: after `sayBatchEnded` the run can still report itself active, so a skip could arrive after the end message. I'll have `sayBatchEnded` set a `finished_` flag and hide the skip button, have `skip` refuse while the flag is set, and clear it in `end()`. `skip` then no longer hides the button itself.

Tests should cover these cases. Dropping one photo opens it and recognises it only when `recogniseOnOpen` is set, and a failed open re-enables the choose button and shows `lastLoadFailure`. A chain of silently skipped photos ends with the frame shown again. A continuous run stops at an unrecognised photo and names it in the status bar. Abort shows the aborted message only when the box was checked. Skip after the end does nothing. The window returns to idle only after the last callback of each flow has run.